Across the tree, every COM object spells out its own QueryInterface, AddRef and Release. That includes test doubles like the property page test's site, static class factories and stack-allocated property bags. Each copy differs slightly: some check for a null out pointer, some AddRef on success and some don't, and some return fake counts. The goal is for all of them to share one consistent IUnknown implementation, so the boilerplate stops drifting and tests can check reference counts reliably.

In the property page test, Site derives straight from IPropertyPageSite. It hand-rolls QueryInterface for IID_IUnknown and IID_IPropertyPageSite, and keeps a public LONG refs that starts at 1. AddRef and Release only increment and decrement it and never delete, because the site lives on the test's stack. The test reads site.refs after SetPageSite(nullptr) to prove the page let the site go. Other files in the tree are moving onto shared helpers from com_unknown.h: ComObject for heap objects that delete themselves, UncountedComObject for static or stack instances that don't need counting, and ScopedComObject. This Site should use ScopedComObject<IPropertyPageSite>.

I'm picking the scoped variant because the site needs a real count that the test can check, but it must never delete itself. UncountedComObject would hide the leak this test exists to catch, and ComObject would delete a stack object. So Site keeps only OnStatusChange, GetLocaleID, GetPageContainer, TranslateAccelerator and lastStatus. The assertion moves from the refs field to an accessor, Refs(). I still need to confirm in com_unknown.h that ScopedComObject starts at 1 and that its QueryInterface answers IID_IUnknown and the template interface and adds a reference. If not, the EXPECT_EQ(1, ...) after SetPageSite(nullptr) would mean something different. The test should keep checking that the count returns to its starting value once the page drops the site.